Jumping to a comment from the comment list does not reliably bring its marked area on screen once the pages are rotated. The view may land on the right page but scroll to the wrong place, so the comment's rectangle is off-screen, and the comment may not end up as the viewer's selected annotation. This should work for every comment in every rotation the rotation button cycles through, including the unrotated state. Reviewers rely on "go to comment" to find the exact spot, so it must show the rectangle and select the annotation on any page orientation.

Today the test for going to a comment picks one comment, preferring one whose pageIndex is above zero and whose page the control reports as valid, calls GoToComment, and checks two things: the control's CurrentPage equals that page, and the viewer's SelectedAnnot is non-zero. It never rotates anything, so despite its name it does not prove that a turned page works. It does not check that the comment's area is actually visible, and a non-zero selection could be any annotation. That is weak enough to let a wrong scroll target under rotation, or selection of the wrong annot, pass unnoticed.

The likely cause is that the navigation computes a scroll position from the comment's page-space rectangle without running it through the current page rotation, and finds the annot to select by something fragile. The test I want should catch both. Rather than hunting for one "turned" page, I press kButtonAll so every comment is listed, then press kButtonRotation four times, which should step the rotation through 1, 2, 3 and back to 0, and visit every comment in the index at each step. That covers all orientations and ends back at unrotated.

For each comment I take the rectangle from its record with CommentRect, map two opposite corners through the viewer's ToViewport for the entry's pageIndex, normalize the resulting QRectF, and require it to intersect the viewport rect. Intersection rather than containment is deliberate: a large comment may not fit entirely, and the rotated rectangle's corners swap order, hence normalized(). I also assert CurrentPage equals the page, and instead of "non-zero" I resolve the exact expected annot with AnnotOfRecord from the control and require SelectedAnnot to equal its Id. SCOPED_TRACE with the name and Rotation() makes failures point at the case, and the message prints the shown rectangle.

This leans on helpers the test file needs from elsewhere: CommentRect presumably lives with session/comment_goto.h and AnnotOfRecord with sync/annot_by_name.h, so I include both; I still need to check those headers expose exactly these. Each entry must carry a non-null record, which I assert first. The navigation code itself, probably in the comment-goto path, has to apply rotation when scrolling and select by matching the record, so that this test passes in every orientation.